A recursive preview or run in quorvel-cli walks into any file system that happens to be mounted below the chosen folder. A user who renames a tree can end up renaming files on a separate mount they never meant to touch. By default, the walk should stay on the folder's own file system and enter other mounts only when the user asks for it with --cross-devices.

The tree commands walk a folder recursively and name each entry by its path below that folder. As far as I can tell, the walk treats a mount point like any other subfolder, so whatever lives on the mounted file system gets previewed and renamed along with the rest. The fix is to check which device each directory belongs to. A directory on a different device from the starting folder is left alone unless --cross-devices is given. I expect the option parsing and the walker both need changes, and the help text should mention the new option. Comparing device ids beats checking for mount points by name because it also catches nested mounts.

The test needs a real mount, which unprivileged runs often cannot create. So I reach for a MountedFolder helper that mounts a 1 MiB tmpfs and reports why it failed, and the test skips when the mount does not happen. The folder I preview is the parent of the mount. It holds a.txt directly and b.txt inside the mount. Without the option, the output must list only a.txt. With it, b.txt must show up as mnt/b.txt, named by its path like any other entry. The mount's directory name "mnt" depends on how the helper lays things out, so I need to confirm that name there.